Saving a session today loses the plot window's state. A user who narrows the X range, switches an axis to a log scale and writes the parameter values onto the plot finds, after saving and reopening the session, that the plot opens again on the data's full range with the scales taken from the axes and no labels. The session should keep the X range, both log checks and whether the labels were shown. This should work even when the plot window was closed before saving. Reopening the session and opening the plot should then show the same picture again.

Right now `Opening` always fills the boxes from `core::PlotOpeningRange` over the data. It sets the log checks from the axes through `SetLogChecksFromAxes` and draws without labels. `Returning` clears the boxes and sets `labelsShown_` to false. Once the window is closed, the only thing left is `lastSettings_`, the settings of the last picture. Whether its labels were on is lost. So the session writer has nothing to read the labels from, and the reader has no way to hand saved settings to the window.

I want two getters for the session to call. They return the live boxes and `labelsShown_` while the window is visible. When it is closed, they return `lastSettings_` and a new `labelsLeft_`, which `Returning` saves just before it clears `labelsShown_`. I also want a `RestoreSettings` for loading. It stores the settings in an optional `restored_` that the next `Opening` uses once; I use `std::exchange` so it is cleared as it is read. If the window is already open, it applies them at once. While `restored_` is pending, the getters report it, so saving again before the plot is reopened keeps what was loaded.

In `Opening`, the session's X texts and log checks go into the boxes. The Y range still comes from the data, computed with the restored settings but with the X texts emptied. I did consider putting the restored settings straight into the boxes and running the normal path. That would lose the saved log choices, because `SetLogChecksFromAxes` would overwrite them, and the labels would never come back.

There are edge cases. If the saved settings have no X range, the opening is left to the data, but `lastSettings_` and `labelsLeft_` still take the saved values. Saved texts could be malformed, so a restored opening draws only if `PassAccepted` takes the settings. An ordinary opening draws as it does now. Labels are drawn only when restoring and the saved flag is on. The header needs the new members and declarations, and the session reader and writer probably need a plot section; I still need to check how they are wired. A desktop test should set X 13 to 15.5, check Y log, show the parameters, close both windows and save. It should then check that the file records those values. After reloading and opening the plot, it should check the boxes, the checks, `labelsShown()` and `shownSettings().xMinText`.